Every host-side VST3 object — the parameter queue, the parameter changes, the component handler, the connection proxy — repeats the same queryInterface, addRef and release code. Only the interface name differs. The duplication invites copy-paste mistakes and makes each new host object tedious to write. One shared definition of this boilerplate is wanted, with no change in behaviour.

VST3ParameterQueue derives directly from IParamValueQueue. It declares queryInterface, and addRef and release both return 1, because its VST3ParameterChanges owns it and the plug-in never does. The out-of-line queryInterface rejects a null obj with kInvalidArgument. It answers FUnknown::iid and the queue's own iid, and otherwise nulls obj and returns kNoInterface. VST3ParameterChanges, ComponentHandler and ConnectionProxy carry the same block, differing only in the interface type. I want a small template, VST3HostObject, parameterised on the interface. It implements these three methods once, with the same null check, the two iids and non-counting refs. Each class then inherits from VST3HostObject of its interface and drops its own copies, along with the now-redundant defaulted virtual destructor, assuming the template supplies one.

A CRTP or macro approach would also work, but the template keyed only on the interface is enough, since none of these objects exposes a second interface. ConnectionProxy's header needs the same switch as the other three. The per-class ownership comments go away, so the template should say why counting is a formality. A test should query each object for FUnknown::iid and its own iid and get itself back. It should get kNoInterface with obj nulled for an unrelated iid, and kInvalidArgument for a null obj. addRef and release should both return 1.